Truncated or incomplete disk images are being read as if they were smaller, complete disks. If a middle piece of a split raw image (x.001, x.002, …) is missing, the pieces before the gap are read as the whole disk and everything after the gap silently disappears. A truncated acquisition, whether its partitions or file system end past the image's end, or its partition table is rejected outright, gives no sign that anything is missing. Both cases should be reported clearly, so an examiner never takes a partial search or carve as complete. A partition table that repeats one partition many times should have it walked only once, and overlapping partitions should be noted.

Today, Open builds a raw image from whatever run RawSegmentPaths returns and trusts it. If piece .003 is gone but .004 and later sit in the folder, the run stops at .002 and the image is just shorter. An EWF image with a missing segment is already refused, and raw should behave the same way. So I want a check, MissingRawSegment, that only applies when the first piece ends in ".000" or ".001". It parses the last piece's numeric suffix (three to nine digits, so stoll can't overflow), lists the folder once, and if any file with the same stem and a higher number exists, returns the name of the next expected piece. Open then fails with the missing name and the number of pieces found before it. I scan the directory instead of probing a handful of numbers, because the gap may be wider than one piece.

Truncation is the bigger problem. Volumes() calls tsk_vs_open with DETECT and, when that fails, falls back to one "whole image" volume. The Sleuth Kit rejects a table whose first entries start past the image's end, and a cut-short acquisition holds exactly that. So when no table opens and the whole image isn't a file system either, I reopen the source through a second external TSK image that claims 2^50 bytes and try the table again. Any partitions it finds get listed, each is checked against the real size(), and reads past the end fail in our reader anyway. If that listing turns out empty, I restore the whole-image volume. This needs the TSK image creation moved into OpenTskImage so it can run twice.

For table detection, I ask for GPT first. DETECT finds the protective MBR as well, keeps the GPT, and drops the MBR's entries without freeing them. Asking for GPT explicitly avoids that.

Each volume then gets a past_end message. It applies when a partition's extent ends beyond size(), or, for the whole image or an in-bounds partition, when the file system's last_block+1 times block_size does. The offset arithmetic has to saturate (Bytes, EndOf), because a table's 64-bit sector counts multiplied by block_size can overflow. A partition that starts at or past the end is reported as lying wholly past the image's end and isn't opened, and an empty image says so. truncated() exposes whether any volume has a past_end message.

A hostile or odd GPT can repeat one extent thousands of times, and opening the same file system for every copy would be wasteful. MarkSharedExtents stable-sorts by offset, with the longer extent first at equal offsets. Each exact repeat is marked duplicate_of the lowest-numbered copy and skipped. Otherwise, a volume starting before the farthest-reaching earlier end gets overlaps set. The sort keeps this O(n log n). EvidenceVolume gains the duplicate_of, overlaps and past_end fields. The carve and search callers need to surface these as incomplete runs; carve is moving to a shared source opener, which probably needs a look too.

Tests should cover several cases. With a middle piece removed, search and carve must fail with the "is incomplete: piece … is missing" text, and carve must succeed again once the piece is restored. With the last piece of a partitioned split image removed, the "partition 1 ends at byte …" message must appear. With a raw or E01 image cut short inside its file system, the file-system-end message must appear, the run must be marked incomplete with truncated true, and the rows that are still present must still be listed. Finally, a GPT with 1,999 identical entries plus one overlapping entry must be walked once, with the overlap noted.